The CSV import drops rows without telling the user. When a row gives no transaction, the left-out list reports it only if an amount cell failed to read. A row whose date does not read and that has no amount, or a row with text but neither date nor amount, simply disappears. A row with filled fields beyond the last column is imported without them, also without a word. Users need every dropped row and every lost field reported with its source and line number. Blank rows and trailing empty fields should stay quiet.

Today `ParseCSVRows` calls `MapRowToTransaction`, and when that fails it looks through the new transaction's `ReadNotes` for `AmountNotRead` or `AmountTooLarge`. Only then does it add a `RowLeftOut` issue. Every other failing row just falls through to `continue`. A successful row is imported from whatever columns the mapping names, and any extra cells are ignored. There are two silent losses: rows rejected for reasons other than a bad amount, and fields past the columns the file declares.

For rejected rows I keep the amount case first, since a bad amount on a dateless row was all that row had. Then I split the rest. If the row holds no non-blank field at all, I say nothing, because blank lines are normal in CSV files. If the transaction kept a `RawDate`, the date text was there but did not read, so I report `RowDateNotReadNoAmount` with that text. Otherwise I report `RowWithoutDateOrAmount`. This logic grows enough that I move it out of the loop into a helper in the anonymous namespace. The helper takes the issue list, the transaction, the fields, the line, the source label and the line number. It returns after the first report, so a row is told once.

For extra fields I need a width that counts as "no loss". The natural choice is the header's field count. When the config says there is a header and `StartLine` falls within the lines, I recount the raw header line with `CountFields`, because the resolved `Header` list may not match the physical line. The mapping may also read columns beyond the header, so the width is at least the highest column read plus one. I compute that once in the `TCSVRowColumns` constructor as `LastColumn`. It covers every `RowColumn` in `CSVFields()`, the three amount columns, the memo continuations and each split group's amount, category and memo. `LastColumn` has to be declared with the other members. It should start at -1, probably, so unresolved columns, which I expect are -1, do not widen anything. When there is no header line, the reader names columns after the first data lines, and their count serves as the width. Only when the header list is empty do I set it to the largest `qsizetype` and never report.

The extra-fields check runs only after a successful mapping and only when `Fields.Count()` exceeds the width, which keeps the common path cheap. Inside, trailing empty or whitespace-only fields do not count. If any field past the width holds text, I report `FieldsPastLastColumn`. The report gives how many fields hold text, worded as "1 field" or "N fields", the first such field trimmed, and the line. The first such field and the line go through `LeftOutText` so long text is cut the same way as existing issues.

Separately, the row map passes `FileIndex` to `Rows->Add`. When a `Report` carries its own `Source` index, the rows should probably be filed under that same source so they line up with the report. I take `Report->Source` when it is non-negative and fall back to `FileIndex` otherwise. The three new issue checks must exist in `TIssueCheck` with message texts that take these values in this order. That needs a look wherever issues are formatted.

Tests should pin down these cases:
- A row with an unreadable date and no amount gives the date-not-read issue carrying the raw date.
- A row of only separators or spaces gives nothing.
- A row with text but no date or amount gives the neither issue.
- The existing bad-amount case is unchanged.
- One filled extra field and several filled extra fields give the singular and plural counts and the first field.
- Trailing empty commas are quiet.
- A mapped column beyond the header is not reported.
- A file with an empty header list never reports extra fields.